The invoice-insert test helper builds its own SQL: it quotes each value by hand and then reads the new row's ID back with a max(ID) query. I want it to use the test store's normal way of inserting a row and getting its ID. That way the invoice-list tests stop carrying their own copy of quoting and ID logic.

Right now InsertInvoice fills a map of default invoice fields, such as DocStatus "신고완료", and overlays the caller's values. It then joins the keys into a column list and wraps each value in single quotes, doubling any embedded quote. It runs "insert into 세금계산서 (...) values (...)" and returns whatever "select max(ID) from 세금계산서" yields. That quoting is a private copy of something the store should own. The max(ID) readback also only works if the newest row always carries the highest ID. I'll hand the table name and the map to the store's insert and return its result. I still need to check that the store's insert quotes values the same way and returns the ID as the same kind of string.

The list screens now key each grid row by the record's trimmed ID, so tests compare the returned ID against those keys. A test should insert an invoice whose value contains an apostrophe, check that the row shows up unchanged, and check that the returned ID matches the grid row's key.